The selection dialog benchmark still builds FormSelectFeature the old way: it holds the form itself as a shared pointer. Production code now hands dialogs out to automation wrapped in an automation adaptor. The benchmark should create and tear down the dialog the same way production does, so that its timings and its feature-count check reflect the real path.

Right now BM_SelectionDialog calls MakeSharedForm<FormSelectFeature>() and uses the shared pointer directly. It calls Initialize and Invoke on it, parents the cancel timer to dialog.get(), checks lvFeatures on it, and resets it before settle(). Elsewhere, CreateSelectFeatureDialog, the construction factories and the tests move to MakeAutomatedForm, which returns an adaptor that exposes the form through form(). So I switch the benchmark to the same factory. I keep the adaptor as the owning handle and take a raw FormSelectFeature* from adaptor->form() for the calls. I don't keep the shared-form path just for the benchmark, because that would measure an object graph production no longer uses.

The timer context and the lambda capture become the raw pointer. I still check the tree count after Invoke returns, while the adaptor is alive. Then I reset the adaptor instead of the dialog, so the form's lifetime stays tied to it and teardown happens before settle(), outside the timed region as before. The benchmark needs forms/FormAdaptor.h. The gallery's openSelection already gets the same treatment. To confirm it works, the benchmark should still run without the "did not list every feature" error.